Renaming a signal skips buses it judges unchanged, based on a process-wide bus change counter that every bus mutation must remember to bump. That makes a bus add/remove easy to miss. Renames should always re-check every bus of the block, without global bus state.

Right now renameSignal caches an SBusIndex: the block, the bus table's generation + 1, a global stamp from CNOLDsgnBus::getChangeStamp, the list of buses and a map from member names to positions. While all of these match, a rename visits only the buses that list the new name or hold the net. The stamp is correct only if every path that makes, copies, destroys, renames, reparents or re-members a bus calls bumpChangeStamp. Those calls are spread across the constructor, the destructor, assignFrom, setNets, and setPropName and setPropParent in CNOLDsgnObj. A missed call probably leaves the index stale and silently skips a needed "Net added/removed" step. The counter is also a static atomic shared by all data sets.

I'll remove the index and the stamp outright rather than add more bump sites. Every rename then loops over connectedOf(block, bus), syncs each bus and compares listed against member, which is plainly correct. Removing the stamp also means dropping the cstdint and atomic includes, the NOLDsgnBus.h include in NOLDsgnObj, and the m_busIndex member. The test RenamesInARowSeeBusesChangedBetweenThem exists to guard the shortcut and goes with it. The existing membership tests should still show that renames move nets in and out of buses and that the database agrees.